The run window's operator commands still have no home in the run logic. The next and previous buttons, the row clicks in the start and finish lists, and the popup corrections all need one. So do typing a bib and pressing Enter, and the reset button. Because none of this is in the logic, none of it can be tested without the window. I want all of these to behave as the window does today, for both run pages. Messages and confirmations should go through the operator, and tests should be able to script the operator's answers.

Today RunControl holds the application state, the data module and the two RunPage objects. It owns the class the results lists show, selects a run, captures impulses and can compute a run time with calcruntime, but that is all it does. Every remaining action of the window is still missing from it: moving the start and finish boxes, filling them from a clicked row, assigning or cancelling impulses, entering a bib and resetting data. Several of these must talk to the operator. They report a missing selection or a bad bib, or ask before deleting data. So RunControl needs a way to reach the operator that a test can replace.

I will pass an OperatorDialog pointer into the constructor and keep it as a public member. It defaults to null, so existing constructions keep compiling and tests can set it after fixture setup. The reset path throws when there is no dialog, because silently deleting or silently skipping would both be wrong. The two user-facing texts, for no impulse selected and for a typed bib that is not a number, become extern constants. Tests can then compare against the same string the code shows instead of repeating the Japanese text.

The eight next and previous buttons differ only in list, direction, page and which box they set. Eight bodies would drift apart, so each one stays an inline forwarder to a single moveBox. That helper takes the Query, a step of -1 or +1, and a pointer to RunPage::setStartBox or setFinishBox. "次" moves to the row above, toward who comes next, and "前" moves to the row below. At either end the cursor stays put, but the box still shows the row it stays on, which overwrites whatever was typed. Enter in a bib box is shared the same way through enterBib. It shows the number with four digits, positions the list, and returns false after telling the operator when the text is not a number.

Row clicks mostly just copy the current zek into a box through currentZek. DBGrid2CellClick is the exception. A click in the run-1 finish list also switches the results list to the clicked finisher's class, which needs resultsStatement, so it goes out of line. The run-2 finish list never switches the results class. The popup corrections share selectedImpulseTime. It yields the dtime of the selected impulse or reports that none is selected, and the command then stops. The reset button routes by isRun1. On the run-1 page it clears everything, with a second question before pulse data is dropped. On the run-2 page it clears only run 2 and its hand times.

While working through the finish correction I saw that calcruntime for run 1 writes the run-1 time as totaltime. If a run-2 time is already stored, it gets lost from the total. A correction made after run 2 has to keep that time, so the total must add ttime2 when it is present.

Tests should pin down several behaviours. The boxes must move and stop correctly at the top and bottom of each list. Row clicks must fill the boxes, and the run-1 finish list must switch the results statement while the run-2 finish list leaves it alone. A correction with no selected impulse must produce the constant message. A non-numeric bib must be rejected. The reset confirmations must be scripted through the dialog. Recomputing run 1 after a run-2 time exists must keep that time in the total.